Loading a factory programme from the editor can go wrong in two ways. A host save taken on another thread partway through the load can pair the new programme index with another programme's values. And the host may close the editor window while it hears the load's values. The load should be saved whole, and it should finish cleanly even if the window is gone.

Today loadProgramme opens the load step and then calls performPresetShown, which captures `this` and audioProcessor, using getShownPreset() as the before state. Only after that does it call setCurrentProgram. setCurrentProgram pushes each value to the host with no lock held. A save meanwhile can read a half-written state. The host may also destroy the editor in reaction to those values. Anything after that point that touches members, such as `steps`, `audioProcessor` or `this`, would then be touching a dead object.

My plan is to make performPresetShown static. It will take the steps, the processor and a SafePointer to the window, so it never touches a member of the editor. I take the before state first, then call the processor's new changeProgramme, which writes the values and index together and then announces the change. performPresetShown runs after that, using only copies and the processor. userPresetLoaded passes `steps`, `audioProcessor` and `this` explicitly. A test should close the window during a load and check that the undo step still carries the index. It should also check that a concurrent save never mixes programmes.